Blacklists written by earlier versions may name good plug-ins. Those versions blacklisted anything that was loading when a run ended, even when the tool was killed from outside. Such entries should be loaded once more on their own, and the header comment should describe this.

The blacklist in registry/.scan-blacklist is one plug-in file per line. Every entry that still exists is trusted on every later run. Entries written before plug-ins were loaded alone are less trustworthy, because a tool killed from outside could have blacklisted a good plug-in. So the file needs something that tells old from new. A header line does this: a file that has the header or is empty was checked, and any other was not. Its entries join the crash marker's list, are loaded alone once, and only those that crash stay. I prefer a header over a separate version file because it stays in step with the entries it describes.

This file's top comment is the user-facing description, so it has to say that the blacklist starts with a header line and that a headerless blacklist is checked once. The rest of the comment stays as it is: a blacklisted file that no longer exists is forgotten, and the function is called from the main thread with a JUCE initialiser in place. Tests should cover three cases: a headerless file with a good plug-in comes out without it, a header is written every time the file is written, and an empty or missing file counts as checked.